Output destinations for the tracks command are handled by a "sink" abstraction, and each destination type is wired in by hand. The map-page options sit nested apart from the rest. Destinations should instead be registered as kinds of output that share one flat set of options. The behaviour must stay the same: a PostGIS destination still holds both layers, and a database that does not exist still gives a clear "cannot open" error.

Today `open_fleet_sink` takes a destination and a `sink_options`, and that struct nests the map-page settings under `map_page`. The GDAL path goes through `open_ogr_sink`, which needs an `ogr_output` that was already resolved. I am renaming the abstraction to `fleet_output`, with `open_fleet_output` and a flat `output_options` that carries `driver`, `tiles_url` and `with_source`. The OGR backend becomes an `output_kind` that has a name, claims and an open function. That open function resolves the driver itself through `ogr_output_for`. I prefer this to adding more branches to the dispatcher, because each backend then owns the way it opens.

This PostGIS test file only needs its include switched to `fleet_output.h` and its two calls switched to `open_fleet_output`. The test assertions do not change. The write round-trip still has to hold both layers point by point. A wrong dbname still has to return nullptr with "cannot open" in the error. That second case probably pins down that the PostGIS kind still claims connection strings. Outside this file, the CLI flags and `run_tracks` must move to `options.output`.